The field reader reports where the last field it read sits (line and column) but cannot hand back what that field says. A caller that rejects a value, such as a malformed number, cannot quote it in its error message. I want a way to get the last field as the user wrote it, with the blanks around it dropped.

Today `leggi_testo` and `leggi_numero` both find the field's byte range in `testo_`, but they throw it away. `leggi_testo` copies the trimmed range into the caller's string. `leggi_numero` only builds a local `cifre` view before parsing. After either returns, nothing remains to say which bytes made up the field. The plan is to store two offsets, `inizio_campo_` and `fine_campo_`, and build a `string_view` from them on request. Offsets are better than a copied string or a stored view because they cost nothing. They also stay valid as long as `testo_` lives.

For text, the offsets are the already-trimmed `inizio`/`fine`. For numbers, they are `inizio` and `pos_`, taken right after the digit scan and before the trailing blanks and the separator are consumed. In `leggi_numero` they are set before the digits are parsed, so even a number that fails to parse is still available to quote. When `segna_fine` reports end of input, both offsets go to `testo_.size()`, which gives an empty field. A test should check a padded text field, a bad number, and an empty result at end of input.